Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Operators sit at the start of continuation lines instead of the end. Stray double blank lines remain. The code should be reformatted to match the style consistently, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In this test fixture, three statements are formatted in ways the formatter would not produce. The call that adds a device created from GlDeviceDriver::kClassId to the document's device context is split across two lines, even though it fits on one. The execl argument list that starts the player in "play" mode breaks at a point the formatter would not choose. It should fill the first line through "--renderer" and move GetParam() to the continuation. The run_command string that builds the xdotool search overruns the limit on its first line, so the break should come before std::to_string(pid_).

This is a pure whitespace reflow. I am deliberately not restructuring anything, for example by extracting a helper for the xdotool lookup. That lookup is duplicated in the other player test, but merging the two would mix behaviour with formatting. The same pass also touches the other sources: it joins short case labels, drops doubled blank lines, moves leading && operators to the end of lines, and expands one-line function bodies. There are no edge cases beyond making sure the argument order and the nullptr sentinel to execl stay exactly as they are. No new test is needed. The existing tests building and passing unchanged, plus a clean formatter check, is the whole verification.